The socket and gateway exchange tests are slow. Whenever a case simulates a device that never answers, or an answer the program keeps waiting past, the test sits through the program's full reply wait, 4.7 s or 7.8 s, and several looped cases add up. That makes the suite tedious to run often. The suite should get through those cases much faster while still going through the real wait logic.

Separately, nothing checks that learning a code gives a person time to press the remote. A test should pin down that a reply arriving a second or more later is still accepted.

Today the IoT tests, such as SettingsAreWrittenAndEachReplyHasItsMessage, ABadDataReplyLeavesTheDisplayEmpty, CalibrationsWaitForTheirStatusReply and the gateway's EachReplyHasItsMessage, call unit.iot().setFaults directly. The link then measures its reply wait on real time. For noReply cases, and probably for bad data replies where the program keeps waiting to the end, each case costs the whole 4.7 s or 7.8 s.

Rather than shortening the timeouts in the product or adding test-only constants, I give the link an injectable clock. In the IotFixture I attach a HurriedClock through link.SetClock after connecting, and add a fixture method setFaults. It forwards the faults to unit.iot() and sets the clock's pace: twenty times faster when the faults say noReply, or when the caller passes answerIsInAtOnce, and normal pace otherwise. Calling hurry on every setFaults matters, so a fast case can't leak its pace into the next one in a loop. The bad data test passes true because its replies come at once and the rest of the time is just the wait running out. Every direct unit.iot().setFaults call in these fixtures switches to the helper.

Cases where the device answers must stay at normal pace. A hurried clock could run the wait out before a real reply arrives and turn a pass into a false timeout. So the default is a factor of 1, and only the clearly idle waits are sped up.

For the learn test I use the unit-level faults with iotAfterMs set to 1500, so the simulated remote is pressed a while after the click. I reset the faults right after Learn so later steps in the test aren't delayed. The test then pins down that the IoTSetCmd line goes out and that the code and widths still appear despite the delay. The clock must not be hurried here, so this test doesn't call the helper with a speed-up. That the line-level transfer test gains similar slow-unit cases fits with this work, but it uses unit.setFaults directly and needs no fixture change.